In the value table window (Form41), asking for the formula when none can be produced leaves the formula of earlier values in the field. This happens with Newton and two values sharing an x, or with no values at all. That stale formula looks as if it belongs to the current values. The field should reset instead, and the user should get a warning for the same-x case or a beep otherwise.

Today formelBestimmen calls InterpolationZeichnen and writes t.formel into text3_ only when the formula is non-empty. Otherwise it does nothing, so the previous text stays. Here is the case: fit y = x through (0,0) and (1,1) with option2, then add (1,2). Newton cannot build a polynomial through two points with x = 1, so the old line remains, which is misleading. After alleLoeschen the same thing happens with an empty table.

When the formula is empty, I reset text3_ to the placeholder "Formel\n". I then tell the two causes apart using the result's gleichesX. If it is set, I warn with warnen(this, windowTitle(), gleichesXText()), which means including Piepser and Rueckfrage. If not, I call piepen(). The test should pin down all three outcomes. First, the placeholder text together with exactly one message "Interpolation: numerisch|" plus gleichesXText() for the duplicate x. Second, option1 still gives a formula starting " y = 1.50000000x" for the same values, so only that method fails. Third, the placeholder again after clearing, with piepser equal to 1. The test file needs the Interpolation header for gleichesXText.